The fuzz helpers call the parts of a fuzz input "pieces" (splitPieces, joinPieces, InputPieces.h), which is a vague name. Rename them to the clearer "segments" across every fuzz target and the seed writer, with no change in behaviour, so that the split and join halves read consistently.

This target splits the raw input into two parts with splitPieces. The first part goes to "results". The second is written under saved/ with savedStamp as its name, and it is also passed to requireSavedFileRoundTrip. The seed writer builds the same inputs with joinPieces, so the two must stay paired. The word "pieces" says little about what these are: byte ranges of one input, separated (form feeds, per one target's comment) and handed to different files. I am renaming the header and both functions to "segments". I am not adding an alias, because a leftover old name would let the two vocabularies drift apart.

The rename has to reach every include of the header, every call site in the targets, and the seed writer's using-declaration and joins. The count argument of 2 stays exactly as it is. A header that is renamed but still included somewhere will fail the build, so a full build of all targets is the real check. Beyond that, the seeds should still round-trip through the renamed split, meaning the split of a joined input gives back its parts.